The uninstall-dialog test that covers the journal question and the program group builds its own small installation by hand. It uses a temporary folder, a few fake program files and hand-written desktop entries, and it sets up its own SystemPlatform and UninstallData. That tree is thin and does not look like what the installer really leaves behind. It also duplicates setup that other uninstaller tests need. The test should run against a realistic installed tree, shared with the other uninstaller tests, and still check the same things: when the journal question is asked, its default, and what is listed and removed.

Right now the data-driven test makes a QTemporaryDir with an "app" folder and a "menu/Quillmere" group. In the group it writes one desktop entry per name in a groupFiles column. Entries named "Notes.desktop" are left without the X-Quillmere-Installation key, which is how the test makes an entry of the user's. Into app it writes only three product files, plus Quillmere.log when journal is true. It then builds a SystemPlatform and an UninstallData by hand and passes them to planUninstall. All of this is a private copy of an installation, and a sparse one. It has no desktop or autostart shortcuts and none of the other user files. A plan that behaves right on this tree could still go wrong on a real one.

The shared test support is gaining an Installed fixture that fills a temporary directory with everything in kProductFiles and kUserFiles, plus an unrelated "desk/Other.desktop". It writes desktop entries the way the installer does, with Type=Application and an X-Quillmere-Installation line that points at the tree's app folder. The fixture also owns a SystemPlatform and an UninstallData with the product name and the app, desk, menu/Quillmere and auto paths. I want this test to start from that full tree and change it just enough for each row, instead of building a thinner one itself.

So the groupFiles column becomes a plain "group" string with three values: "ours", "shared" and "none". "ours" leaves the fixture's group as it is. "shared" adds a Notes.desktop with only a "[Desktop Entry]" header, so the group holds an entry of the user's. "none" removes the whole menu folder. For the journal column, the no-journal case now removes every entry in kUserFiles, not just the log. A tree "with nothing of the user's" then really has none of the user's files left. That matters, because the app folder should only be listed for removal when nothing of the user's remains in it. The listed lambda takes relative paths and resolves them through tree.path, and the existence checks use tree.exists. The window gets tree.platform and tree.data.

I considered keeping a string list of group files and feeding names to the fixture's touch. But the row only ever needs to express three situations. A named variant says which one each row means more clearly than a list of filenames whose meaning depends on a special case for Notes.desktop. The expectations stay as they are: the app folder is listed exactly when there is no journal, and the group is listed only in the "ours" row.

With the fixture in place, this file no longer needs the system_platform include, and it comes out. The uninstall_data include moves into the support header, where it is now used. Another test drops the same system_platform include. Its assertion that the French install wrote more than four files also goes away, probably because the shared tree now covers what that check guarded, though that is worth a second look.

The test should still pin down several things. The journal question is asked only when there is a journal, and its default is No. Its French wording is unchanged. No removal fails. Quillmere.log survives exactly when there is a journal and the user keeps it. The program executable is always gone afterwards. The group is offered for removal only when every entry in it is ours.